The launcher's update logic reads its settings straight from build-time constants, such as the lock poll interval, whether a digest cache is used, and the release keys. That makes it hard to test and to run with other settings. The settings should come in from the caller instead.

Right now `waitWhileLocked` pauses for `buildLockPollMilliseconds` between lock checks. That constant comes from `launcher/build_constants.h`, so the only way to change the interval is a rebuild, and a test cannot shorten it. The same pattern runs through the update path. `retrieveUpdates` reads `buildDigestCache`. The release code calls `releaseKeysBuiltIn()` and `builtInKeys()`, and the channel is built from build constants in `updateChannelFrom`. I am moving all of this to explicit parameters. For the handshake, the interval becomes an `unsigned int pollMilliseconds` argument placed right after the channel. The header comment has to say the lock is asked again at that interval.

With that, this file no longer needs `build_constants.h`. It still uses `platform::pauseMilliseconds`, which now comes in as `platform/platform.h`, and it needs `launcher/http/text_answer.h` added to its includes. The loop stays the same: report the lock the first time, then pause. Every caller has to pass the interval, probably from the launch settings. A test should check that the pause between polls uses the value passed in, and that `lockedSince` is still reported only once.